A file that is damaged partway through, for example with half a second of zeros in the middle, should not stop the play sequence. Today such a file can end in a failure, or show an error box, and the player stops instead of going on. It should play on past the damage, end like any other file and move to the next one, with no message box.

At the device level, a file with bad bytes in the middle should decode past the damage and reach its end. The completion notification should be nvSuccessful, because a failure notification ends the player's sequence. The bad-input media test currently checks that completion arrives and the mode is mpStopped. I want it to also require nvSuccessful. I also want a decoder-level test on a 3 s tone with three kinds of damage: a 4096-byte zeroed block at a third of the file, 1500 random bytes inserted off a frame boundary, and 3000 bytes cut from the middle. For each, Read must never set failed, and more than 2300 ms must still decode. The decoder's resync handling probably needs a look to meet that.

The decoder test alone does not prove the window behaves. So in the playback tests I replace b.mp3 with tone_550_2000.mp3, zero 4096 bytes at a third of it, select it and press BtnL. I wait for two titles, then press BtnS. The first two titles must be b.mp3 then c.mp3, and boxes.Boxes must be empty, so no error dialog appeared. This is the opposite case to DamagedFileShowsTheDeviceErrorAndWaits, where the file does not open and the player waits. The header comment should also mention unplayable files.